The import code ships a test-only hook, transfer::testing::failRenameAt, that makes one rename inside replaceFiles() fail on purpose. It is a global flag in production code, read and reset on every call, and it only fakes the failure in-process. Remove it from the library. The rollback when a rename fails mid-import should still be tested, through a real rename() that the system refuses.

Right now replaceFiles() reads g_failRenameAt into a local, resets it to -1, and in the rename loop treats index failAt as refused, reporting EIO instead of a real errno. Only tst_import's rename0/rename3/renameLast rows call it. That mutable global in the shipped code exists for tests alone. It also skips std::rename entirely, so the rollback path never runs against what the filesystem actually says. I'll drop the hook, its declaration in the header and the branch in the loop, so the loop simply calls std::rename and takes errno on failure. The rollback over earlier indices j < i keeps the same shape.

The rename failure moves into the LD_PRELOAD shim, which already intercepts rename() in the data folder. A KIOKU_SHIM_FAIL_RENAME_TO variable, compared against the destination's name relative to that folder, returns -1 with EIO and never calls the real rename. Keying on a file name instead of an index means the test has to resolve the name of the first, middle and last change itself. A new tst_movefailure::renameRefused runs the import child in merge and replace modes. It checks that the child reports failure and names the refused file, and that both folders' checksums match their starting state. The three rename rows come out of tst_import, along with their calls to failRenameAt.